Adding a record through the grid should show up as a row inserted, not a whole reset, so an editor open on the new-record row stays open. Today this only works when the add goes through the model's own add path. An add made directly on the recordset resets the view instead. Every add should be treated as an insert.

Right now RecordsetModel::addNew sets m_adding and then calls Recordset::addNew. The recordset announces the add with aboutToReset and resetDone, the same signals it uses for a real reset. onAboutToReset looks at m_adding and m_inserting to decide between beginInsertRows and beginResetModel, and onResetDone then ends whichever one it started. So the model has to guess the recordset's intent from its own flags, and anyone calling rs->addNew directly gets a full reset. I'd rather the recordset say what it is doing. Recordset::addNew will emit aboutToAppend and appended, with a note that the row lands at recordCount() - 1.

With that, the model connects aboutToReset and resetDone straight to beginResetModel and endResetModel. onAboutToAppend calls beginInsertRows at rowCount(). onAppended calls endInsertRows and then emits dataChanged for the added row. I drop addNew, both flags and the AdoError.h include from the header, and DataGrid::acceptEdit calls rs->addNew itself. A failed add emits nothing, because the updatable check returns before the signal. A test should check that an add emits rowsInserted and not modelReset, and that an editor open on the new-record row survives.